Every crop (maíz, soja, girasol) is spelled out by hand in many places: the crop radio buttons in the window, the crop lookup, the charts, the report names, the option names and the usual-range text. Adding or renaming a crop means hunting down each copy, and the copies already disagree. Each crop should be described once so that every place stays consistent.

Today grupoCultivo builds the crop row with three hard-coded calls to radio, one each for RadioButton3 "Maíz", RadioButton4 "Soja" and RadioButton5 "Girasol", with Maíz checked. Elsewhere actualizarCamposCultivo finds those same object names by hand to work out the crop, and the report, the run footer and the option differences each carry their own name switch. Once there is a single per-crop table (tablaCultivos, with radio name, title, Cultivo value and the other per-crop fields), this builder has to loop over it too. Otherwise the names here and the names read back in actualizarCamposCultivo can drift apart.

I choose the default by comparing against Cultivo{} rather than by taking the first row. That keeps the checked radio tied to the enum's zero value, which is Maiz. It matches the three-way lookup the form currently uses, where Maiz is the fallback. The object names have to stay RadioButton3–5, because saved forms or tests probably still look them up. A test should check that the row has one radio per table entry, in table order, and that only the Maíz radio starts checked.